The progress bar in the sound library panel shows the download percentage in a single text colour. That one colour cannot read well on both parts of the bar: the dark empty part and the light filled part. At one end of the download, or somewhere along it, the percentage is hard or impossible to read. The percentage should stay legible across the whole download, with enough contrast for small text (at least 4.5:1) against whichever part of the bar lies behind it. The bar should otherwise keep the panel's fixed colours in every edition.

Right now the panel gives its buttons and bar a plain juce::LookAndFeel_V4, so they wear its fixed colours whatever look the window has. The stock drawProgressBar draws the percentage in one colour over the whole bar. The bar's background and foreground colours sit at opposite ends of the brightness range, so any single text colour loses contrast against one of them. As the fill moves under the text, part of the label ends up nearly invisible.

The fix I want is to keep everything the framework draws and change only the text. I'll subclass LookAndFeel_V4 as a nested Look and override drawProgressBar. It calls the base with an empty string so the track and fill come out as before, then draws the text twice. Each pass is clipped to one part of the bar. Over the filled rectangle the colour is the foreground colour's contrasting(1.0f), and over the empty rectangle it is the background colour's contrasting(1.0f). Splitting at the fill edge means a glyph that straddles the boundary is itself half light and half dark, so it reads in both halves.

I considered a text outline or a shadow, but that clutters small text and still doesn't guarantee contrast. Picking one colour from the progress value flips abruptly and still fails while the fill passes under the text.

Edge cases come from the progress value. Values outside 0..1, such as an indeterminate bar, get a filled width of 0, so the whole label is drawn in the empty part's contrasting colour. An empty text returns right after the base draw. The font is bold at three quarters of the bar height. The header comment on the member needs to say that only the percentage differs.

The test should render the bar with and without text at progress 0 ("0%", all empty) and 1 ("100%", all filled). It takes the pixels that differ between the two renders as text pixels. It then checks that the best contrast between any of them and the bar part underneath reaches 4.5:1, using the WCAG relative-luminance formula. Testing both ends covers both text colours.